The test checking that a short right-click on a folder does not open the context menu is timing-sensitive. It should reliably model a quick click, so it only fails when the real hold-versus-click behaviour is broken, not when the machine is slow.

In rightButtonHeldShowsTheMenuAShortClickDoesNot, the short-click case presses the right button on the "docs" index and then calls QTest::mouseRelease with a delay of 50. That delay probably makes QTest wait, processing events, before sending the release. On a loaded machine that wait can stretch, and if it outlasts whatever hold threshold the view uses, the "short" click turns into a hold. The menu then opens, and QVERIFY(!w->contextMenu()->isVisible()) fails for reasons that have nothing to do with the code under test.

The fix I want is to drop the delay, so the release follows the press right away. That is the most faithful "short click". Raising the hold threshold would only hide the race. The following qWait(600) stays, so any pending hold timer still gets time to fire wrongly. The selection check still holds, because the press alone selects the folder. The held-button path is tested separately and should not change.